The net end flow booked into a pipe's FLOWDT during segment preparation is wrong. It is supposed to record what actually crossed the pipe's end faces over the last accepted step. Today it can be rebuilt from the face velocities and from whichever side donates, using the state the preparation sees, where the new level has already been taken as the old one. This can book flow for a phase that crossed nothing, and that throws the forced-conservation inventory off. The booked flow should be the end flows the last step's post-solution update kept for the ends. The current state should not be consulted at all.

At present net_end_flow takes the end states, the segment bounds and the component, and hands them to the END_FLOW2/END_FLOW3 LEFT and RIGHT helpers along with the stored FLXEL/FLXEV (and FLXEW in three-phase) at faces k and k+1. Going by the test that exercises them, a phase whose stored flux is zero falls back to a donor product. That product is the face velocity times the face area times the density of the end state or the end cell, with the donor picked by IUPV/IUPL. By then the preparation has already shifted the new level into the old one. The fallback therefore reads a state that belongs to no step. It also cannot tell "crossed nothing" apart from "not stored". A phase with nonzero face velocity and donor density then gets booked even though the post-solution update moved nothing across the face.

The fix is to trust the kept flows and nothing else. The post-solution update transports each phase by its own rule, blending old and new donor density through theta and the neighbour's outflow weight. The flows it keeps are already the right quantity. Redoing that blend in the preparation would duplicate the rule and could drift from it. So the helpers take only the output sum and the stored fluxes. net_end_flow no longer needs esl, esr, ilo or ihi. It keeps the selector==2 guard on the left end, and it keeps the scaling of left minus right by DELT_ACCEPTED rather than DELT_PREV, because the flows passed over the accepted step. The caller in SEGMENT_PREP drops those arguments. wall_friction still takes them, so they stay in SEGMENT_PREP's signature.

Other users of the END_FLOW helpers have to follow the new signature. The test for them has to change too, and so does the forced-conservation target, which should now compute inflow the way the stabiliser carries it. A test should set nonzero face velocities on every face and a zero liquid flux at the left end, then check that the sum equals only the stored values. It should check that the three-phase variant adds all three phases. Finally it should run PIPE_PREP with a chosen DELT_ACCEPTED and confirm that FLOWDT equals (left minus right) times that step.